Writing to a printer currently counts as done as soon as the device node has accepted the bytes. A USB printer node or a serial tty accepts them long before the printer has them, so closing the node right after a "successful" write can cancel the rest of a USB transfer or leave a tty's close hanging. Only some callers wait afterwards, and the serial flush has no time limit at all. Every write should count as complete only once the device has passed the bytes on to the printer, within the write's existing time bound. On failure, leftover output should be dropped so the following close cannot hang.

Right now `WriteAll` in both overloads only runs `detail::WriteWithin` with a plain `::write` and returns as soon as the buffer has been handed over. Waiting is left to the callers and is done unevenly. `PortConnection::Write` and `WriteToDevice` call `WaitUntilSent` afterwards. That function polls `TIOCOUTQ` until the tty queue is empty, and it treats anything where the ioctl fails as already sent, so a USB printer node never waits. `Messenger::write` does not wait at all. `ComMessenger::flush` calls `DrainOutput`, which is a bare `tcdrain` and can block forever on an adapter that has stopped taking data.

The cause is the same everywhere: "written" means "in the kernel", not "at the printer". I want that rule in one place. Writing and awaiting move into a local `WriteAndAwait` that both `WriteAll` overloads call. It writes, and only when the write is `Complete` it waits with `WaitUntilTaken`, which comes from a new transfer_completion header. That waiter covers the end of a USB printer transfer as well as a tty queue running empty. Keeping the wait inside `WriteAll` means no caller can forget it.

The bound has to follow the scope. With `BoundScope::WholeWrite` the deadline is measured from the start, so `start + bound` covers both writing and waiting. With `EachWait` the time restarts whenever bytes go out, so the deadline is `DeadlineAfter(bound)` taken after the last write. `size` and `progress` are passed to the waiter as well, probably so a long wait can still report and be cancelled. Whatever the outcome of writing or waiting, any result other than `Complete` ends in `DiscardPendingOutput`. That way the close after a failure does not sit on bytes the printer will never take. This applies to `Failed`, `TimedOut` and `Cancelled` alike, and it is a no-op on devices that hold nothing.

With that in place, `WaitUntilSent` and `DrainOutput` go away. Their declarations leave the header, and the `WriteAll` comment should describe the wait and the discard. `PortConnection::Write` becomes a single call with one bound instead of the old `left()` lambda arithmetic, and it no longer discards on its own because `WriteAll` already does. `WriteToDevice` drops its second wait. `ComMessenger::flush` needs a bounded wait of its own with `kWriteWait`, discarding and returning `kWriteTimedOut` on failure, and `read` should stop when the flush fails. Since failures now have a clearer cause, callers that keep a device path (`Messenger`, `PortConnection`, `OpenedDevice`) can store it and attach `WriteFailureDetails`.

Tests should pin down a few behaviours. A pty holds no output of its own, so a zero-bound wait on it reports `Complete` at once; the existing serial test switches to the new waiter for that. A write that completes but whose bytes are never taken should time out within the bound, not after twice the bound under `WholeWrite`. Under `EachWait` the wait's bound should start after the last bytes went out. After a timeout the pending output should be gone, so closing returns promptly.